Every record passed through a shared-memory IPC ring costs more coherence traffic than it needs to. Taking a slot loads its state, compare-exchanges the mark and then rereads the state. Publishing does a compare-exchange that waits for the whole record's stores to drain. Marks of neighbouring slots share cache lines, so a writer and a reader working side by side keep taking the line from each other. When the reader keeps up, a handoff should cost about one compare-exchange per side, with no false sharing. Crash recovery and dropped-record handling must behave as they do today.

Today every handoff goes through `take`. It checks the state against `from`, compare-exchanges the mark from "held by nobody" to "held by me", and checks the state again, storing the old mark back if it no longer matches. `krv_ipc_publish` stores FULL with release, then compare-exchanges the held mark back to one held by nobody, and falls back to handling the dropped bit if that fails. So the usual path per record is several atomic accesses plus a locked read-modify-write at publish time. That read-modify-write has to wait for every store of the record to leave the core. The marks also sit packed in one `uint64_t` array, eight to a line, and neighbouring slots are exactly where the writer and a reader that keeps up are both working.

The root of the state rechecks is that a mark held by nobody does not say which state it stands for. I want bit 63, currently zero, to become a full bit. The writer's release sets it, and the reader's release leaves it clear. An unheld mark then tells the state by itself. Each side can predict the exact mark it expects in the usual case. For the writer that is the mark the reader of the ticket a lap earlier left: `ticket - krv_ipc_slot_count`, holder 0, no flags. For the reader it is the ticket, holder 0, with the full bit. Either side can take the slot with a single compare-exchange from that value. `take` then drops its `from` parameter and its rechecks. The caller vouches for the state, either because it read the state after the mark or because the mark itself implies it. An unchanged mark is enough, because anyone who moves the state holds the slot in between and lets go with a different ticket or full bit.

In `wait_on_slot` I do a relaxed load and compare against the expected mark before the compare-exchange. A compare-exchange that fails still pulls the line exclusive and would take it from the side still working there. The slow path stays as it is. The writer's step still tests for FREE before calling `take`, and the reader's step still reads the state with acquire.

Publish becomes plain stores: state FULL, then the mark with the full bit, stored with release. If the mark already shows dropped, I free the slot and store a dropped mark instead. There is a window where the reader drops the ticket between that test and the store. The store then overwrites the dropped bit and the record stays FULL. The reader's existing path for an earlier ticket's unread FULL record drops it and logs a line, so I'll accept that and say so in a comment. `reclaim_if_dead` must also set the full bit when it hands back a FULL slot whose holder died. Otherwise a reader expecting the full mark would miss its fast path, and the state the mark implies would be wrong.

Giving each mark its own 64-byte line means an `alignas(64)` wrapper. The ring grows from 1,070,208 to 1,127,552 bytes. That affects the layout comment, the size static_asserts, the make_mark assertion now covering all 64 bits, and the refusal message a test checks for. Mark access probably goes through `.word` in `krv_ipc_slot_mark_of`, which still needs a look. Regions of the old marked size will be refused as another layout.

Test helpers that forge slot states need the full bit on FULL marks held by nobody: `leave_slot` and the stopped-peer fixture. Tests should pin down that records still arrive intact through the fast path, so the release/acquire pairing carries the record. They should also cover a reader that gives up mid-write, which must produce the dropped mark and a free slot, and a peer killed at every point of a slot, which must still leave the ring in step.